When one program asks for the whole student file to write, it can wait forever if other copies keep reading: each reader takes the whole-file lock shared, and as long as one still holds it, the writer's tries fail until it gives up. Every wait for a lock that is taken also lasts at least one full 10 ms pause, even when the lock is freed almost at once. I want a waiting whole-file writer to get in ahead of later readers, with copies of older versions still working beside it. I want short waits to end sooner. I also want a benchmark that can play a slow network folder.

Today `lockWholeFile` takes one byte at `kWholeFileLockOffset`, shared or exclusive, through `lockRange`. That function sets a deadline of `g_lockWait` from now and tries `F_OFD_SETLK` in a loop. After each busy try it sleeps `kLockPause`, which is 10 ms. An exclusive try only succeeds at a moment when no reader holds the byte. With readers coming and going that overlap, such a moment may never come before the deadline, so the writer reports Busy. The fixed pause also means even a lock held for a single read costs the waiter 10 ms.

For fairness I'll add a second byte next to it, `kPendingLockOffset`. An exclusive whole-file lock first takes the pending byte exclusive, then the whole-file byte exclusive. A shared lock takes one shared lock over both bytes at once, then lets go of the pending byte again, so that it keeps only the whole-file byte. That one range lock fails while a writer holds the pending byte. So once a writer has announced itself, new readers of this version stay out, and the readers already in drain away. Readers never keep the pending byte, so they never block a writer from announcing. This avoids deadlock: a shared open never waits while it holds the whole-file byte, and the pending byte is only waited for while the open holds nothing else. I prefer this to a queue in a side file, because it uses only the locks the kernel already drops on close or crash.

Both exclusive steps must share one deadline, so I'll split `lockRange` into a thin wrapper and `lockRangeUntil` that takes a `Deadline`. That keeps the total wait within `lockWait()`. If the second step fails, the writer releases the pending byte before returning. It is not kept while the user is asked, because otherwise every reader would be stuck behind a dialog. `unlockWholeFile` now releases both bytes. Releasing a byte that this open does not hold is harmless with OFD locks. `holdsWholeFile_` is set only on full exclusive success.

Older copies only know the whole-file byte. They will not see the pending byte, so their readers can still slip past a waiting writer. That is no worse than today, and they still exclude a writer that already holds the byte. To test and benchmark mixed versions, I'll keep the old behaviour as `lockWholeFileAsOlderCopies`. I'll also add `pollAsOlderCopies`, which keeps the flat 10 ms polling those copies use. For this version, polling starts at 1 ms and doubles up to 10 ms. Short waits get quicker, and long ones don't spin harder than before.

For the network-folder benchmark, I'll add a `file_calls::roundTrip()` hook that sleeps `g_callDelay` only while a `FileCallDelayForMeasuring` object lives. It goes before every call that touches the disk or a lock: open, pread, pwrite, fstat, ftruncate, fsync/fdatasync, each fcntl try and close. The header promises the same for the journal, so the journal's calls probably need the hook too. That still needs a look. When no delay object exists, the hook is a single comparison.

A test should check the following. While a reader holds the whole-file byte, the pending byte stays free. A writer that gives up leaves the pending byte free. While some other open holds the pending byte, a new reader of this version gets Busy, but an older-copy reader gets in. Once the writer succeeds, neither byte can be taken even shared, and an older-copy reader gets Busy. After unlock, both bytes are free again, and no data bytes are ever touched.